Several socket tests use fixed sleeps: a paused-reading test, the close-or-delete-while-resolving test, the out-of-descriptors accept test, and the close-or-delete-inside-callbacks test. The sleeps are 50, 100, 200 and 300 ms, and each one stands in for "whatever could have happened has happened." On a loaded machine these tests can pass without checking what they claim. On a fast one they just waste time. Each check should instead wait for an observable event that shows the thing it rules out has had its chance to occur. The assertions should only run once that point is known to have passed.

Today these tests call QTest::qWait for a fixed time and then assert that something did not happen. In pausedReadingHoldsDataInTheSystemUntilResumed the client sends, the test waits 200 ms and expects zero reads. The client then closes, the test waits 100 ms and expects the server to still be connected. In closeOrDeleteWhileANameIsResolvedIsSafe the test waits 300 ms "while the lookup ends" and then expects no new events. The descriptor-exhaustion test waits 100 ms and counts offers, and the callback test waits 50 ms for deferred deletions. A negative assertion after a sleep proves nothing if the event would simply have come later. So the fix is to replace each sleep with proof that the moment has passed.

For the loopback cases I open a second Link, called spare, next to the real one. Once a byte sent over spare is seen in the server's pendingInput, the loop has processed traffic that arrived on the other loopback connection before it. That gives arrivedAfter(spare). Any read notification for the paused socket would have had its chance by then. The same goes for the close that follows. Both Link objects need open() to succeed first.

For the name lookup I ask the same resolver for the same name again through a second TSock with its own EventLog. I then wait until that socket logs "Close: Socket Closed". Lookups are probably served in order, so once the second one finishes, the first has finished too. I should check that assumption against the resolver code. In the close branch the event count must stay at `seen`. In the delete branch the end of the lookup simply finds no socket. I call the helper lookupOver(name, port).

The EMFILE test needs a count of loop passes. I want a helper like sentinel::LoopPasses from a shared tests/Sentinel.h header. I create it right after client.Open(), so its own descriptors are taken before the dup loop uses up the rest. Otherwise it could not get any. Then I wait until `offered > 0`, which shows the listener was offered the connection at least once. After that I require passes.run(10) to succeed, and only then assert offered <= 2 and accepted == 0. A listener that kept watching the pending connection would be offered it on every pass, so ten passes make spinning plain. A fixed number of passes is better than more time, because it counts what matters.

For the callback test, sentinel::settled() replaces the 50 ms wait. It is meant to return only after deferred deletions and queued notifications have run. After it, `calls` must equal 1, and the close-on-disconnect case must have two "Socket Closed" reports. I have to write that header so that settled() flushes DeferredDelete and posted events. Other test files will take up the same helpers.

Every new wait returns a bool that goes through QVERIFY. A sentinel that never arrives then fails the test instead of silently letting it pass. Edge cases: in the paused test the server may have been deleted by the time the hang-up is seen, and the existing wait already allows for a null server. The spare link adds one connection that must not interfere with the listener each test uses. The tests should still pin down the same facts: no read while paused, the hang-up noticed only after resuming, silence after a cancelled lookup, at most two offers when out of descriptors, and exactly one callback.